Saving a page blocks the main window until the write ends. That page write has to run without freezing the window, with progress and Cancel, and with any failure still reported. The picture-writing helper should just write the page and stop deciding repaints or threads.

Today CallPictureGenerator repaints the main window through IGeneratorUi::RepaintMainWindow. It then runs GeneratePicture either inline or through an optional WalkRunner. In the runner case it catches whatever the walk throws, carries it across as an exception_ptr and rethrows it on the caller's thread. That design assumes the caller waits for the walk to finish. The save command is becoming asynchronous: it continues in steps, ends through a done callback carrying an unreported exception_ptr, and the window's WorkEnded reports that. So the thread hopping and failure carrying belong to the command, not to this helper. I am reducing CallPictureGenerator to a straight call of GeneratePicture. The WalkRunner type and the runWalk parameter go away, and so do the repaint and the <exception> include.

Other things have to follow. Callers that passed a runner or relied on the repaint need a look. RowsToWork no longer forwards RepaintMainWindow. The header comment must lose its mention of the repaint and the runner. Tests should pin down that a row failure or Cancel still returns false with the failure reported. They should also check that an exception thrown out of the write reaches the done callback rather than being swallowed.